The Fast Tracker player gets pitch and timing wrong on real modules. Module 1.00 and 1.07's first table choice use the wrong note tables, which shows when envelope periods in real songs fail to lock to their notes in octaves or fifths. Rows are counted wrongly: a wait written straight after a note is folded into the note's row, and 1.07 modules have their own row rule. That shortens songs and shifts notes. The running tone, noise, envelope and note sums can also grow without bound. I want correct tables, one consistent row rule, and bounded sums.

Today `note_table` maps choice 1 to `zx::pro_tracker3_notes(1, 3)`, choice 2 to `pro_tracker3_notes(2, 3)`, and everything else, which covers 1.00 modules that keep their signature in that byte, to `pro_tracker3_notes(0, 3)`. The envelope basses of real modules point to different tables. Their envelope periods line up with their notes in octaves or fifths only if 1.07's choice 1 is Sound Tracker's own table and 1.00 uses Pro Tracker's copy of Sound Tracker's, false note included. So choice 1 moves to the Sound Tracker table and the default moves to `pro_tracker3_notes(1, 3)`. Choice 2 stays as it is. I'll rewrite the comment so it says which table each choice means and why.

Row reading is the bigger issue. After `start_note`, `read_row` checks whether the next byte is a wait. If it is, the note and that wait become one row of 1 + n rows. For 1.07, which `reworked_` detects as `data[kNoteTable] < 0x20`, `row_goes_on` also looks ahead for a wait past trailing commands, so the row keeps going after the note. Both rules are wrong. A note's row is one row. A wait 0x40 + n is n + 1 rows of its own. Commands apply at the next row that passes, whichever kind it is. The fix is to have a note always call `close_row(channel, 0)`. Once nothing looks ahead any more, `reworked_`, `row_goes_on`, `is_note` and `parameter_bytes` can all go. `is_wait` stays because the wait branch still uses it. Keeping a per-version rule would be the obvious alternative, but it would keep a distinction the modules don't actually make.

The end-mark comment also needs fixing. `pattern_ended` still depends only on `first_track_ended(kEndMark)`. The real claim is that every track holds the pattern's rows and only channel A's track is sure to end with the mark. The old comment said the other tracks run on into whatever comes after them, and that is not what happens.

The per-frame sums (`tone_sum`, `noise_sum`, `ornament_noise_sum`, `envelope_sum`, `note_sum`) add up with no limit across a long sample loop. I'll mask each one to the bits its register takes: 0xFFF for tone, 0x1F for both noise sums, and 0xFFFF for the envelope. `note_sum` gets clamped to ±96. I'll do this right after the volume slide and before `base` is computed, so every sum the frame reads is already bounded. I should check with care that masking the tone sum gives the same sounding period as the old wrap did. This is probably fine, since the register keeps only those bits anyway.

The tests change along with this. The test helper's Pro Tracker table becomes `pro_tracker3_notes(1, 3)`. A note, then a wait + 1, then a note now gives four rows, which is twelve frames at three frames per row. The second note starts at frame 9 instead of 6. The end-mark test's channel A needs wait + 1 instead of wait + 2 to keep nine frames. The portamento test has to move to notes 18 and 19 so that the step between them stays between 0x40 and 0x80 in the new table. The 1.07 test no longer checks commands written after the note, only that 1.07 names its table.

What the tests need to pin down: a note and the wait that follows it count as separate rows. Channel A's end mark ends the pattern. Each table choice returns the table described in the comment, and the 1.00 default in particular. A good further check would be a long looping sample whose tone or noise sum keeps climbing, confirming the sounding values stay inside register range.